Two history test files each carry an identical private helper that checks stored probe records against the scripted probes: same size, matching channel and result, equal time. Keeping two copies invites drift when the record layout changes. Both tests should share a single comparison.

Right now compare_records sits in each test's anonymous namespace. It QCOMPAREs the sizes of the probe_record_list and the scripted_probe vector. Then, for each index, it takes a shown_probe from stored.at(i), compares channel and result, and checks time with QVERIFY on ==. The two copies are identical. If shown_probe gains a field, or time comparison needs different handling, someone has to edit both and may miss one. I'll move the helper into a shared test header, stored_records.h, next to history_script.h, in quorvel::testing where scripted_probe already lives. Each test then brings it in with a using-declaration, so call sites stay unchanged.

The helper uses QCOMPARE and QVERIFY, which return from the enclosing function on failure. So it has to remain a void function called directly from the test body. The shared header needs the QtTest include and the reader types. It also needs to be inline or header-only to avoid duplicate definitions, and the test build probably has to pick up the new header. Both suites should pass unchanged.